Once the program file download starts in the update window, the user has no way to stop it. On a slow or stalled connection they can only wait. I want a cancel ("İptal") button that appears only while the download runs and ends it cleanly. Afterwards no partial file should be left behind, nothing should be recorded, and the next check should still offer the version.

Right now TGuncelleFormu learns about a download only through the DownloadView callbacks: connecting, progress and done. The download helper calls d.start() and blocks until it finishes, so the form never holds anything that could stop it. I'd rather not have the form reach into the FileDownload object. Instead, the view gets a downloadCancellable callback. The helper hands it a function that calls d.cancel() before start() and clears it afterwards. The form stores that as m_cancel and shows btnIptal only while the function is set, so the button's visibility follows the transfer on its own.

A cancelled download has to be told apart from a connection error. That means a DownloadCancelled exception, caught ahead of UpdateError in both check() and cxButton2Click. The handler in cxButton2Click resets lblDurum to the waiting text, hides the progress bar and shows the message. The test should trickle the file and press İptal on the first progress tick. It should then check for a single "İndirme iptal edildi; dosya yazılmadı." prompt, the window not busy, the button hidden, an empty download folder, and TANIM_VERSION_INTEGER still 125.